The test helpers for the Vir Evari slot game tests are free inline functions at namespace scope in a test header. They build the lure colour map bitmap, give the spot to click for each lure, and make a solid-colour picture. Because they are namespace-level inline functions with very generic names, they can clash with similarly named helpers in other test headers that end up in the same translation unit or binary. They also sit apart from the fixture that uses them. They should belong to the Vir Evari test fixture so their scope is clear and there is no risk of name collisions.

Right now LureColorMap, LureSpot and SolidPicture are inline functions declared at namespace scope, just above the VirEvariTest fixture. LureColorMap builds an 800 by 600 24-bit buffer with a 54-byte header area that starts with 'B' and 'M'. It paints lure i with red value i over x from 100i+50 to 100i+99 and y from 300 to 349, and paints everything else red 200. LureSpot returns a point inside lure i's band. SolidPicture fills a ZandorSurface with one opaque colour through CreateFromPixels. Nothing about their behaviour is wrong. The problem is where they live: names like SolidPicture and LureSpot are generic. Another test header may define its own inline SolidPicture with the same signature, and that would either fail to compile or, worse, quietly violate the one-definition rule when several headers are pulled into one test binary.

I want each of them to become a static member function of VirEvariTest. That scopes the names to the fixture. Tests written as TEST_F bodies derive from the fixture, so the calls compile unqualified and probably need no edits. I considered wrapping the helpers in an anonymous or named namespace instead. An anonymous namespace in a header gives each translation unit its own copy and invites unused-function warnings. A named namespace would force every call site to qualify the names. Static members suit this case because the helpers are only used by this fixture's tests. They touch no fixture state, so they stay static rather than becoming instance methods.

The bodies carry over unchanged. The comments move with them, and I rewrap SolidPicture's parameter list to fit the line width. One edge case needs checking: any code that uses these helpers outside a VirEvariTest-derived test. That could be a free helper function in the same header or a test in another file that includes it. Those places would need a VirEvariTest:: qualifier, so I still need to search the project for other callers before I assume nothing else breaks. Since the helpers now sit inside VirEvariTest, nothing above the fixture may refer to them either. Whatever earlier code used them needs a look.

No new test is needed, because behaviour does not change. The existing lure tests, which click LureSpot positions against LureColorMap and draw SolidPicture surfaces, should still build and pass. That confirms the move kept the pixel layout and the click coordinates exactly as before.